When the relay list mixes IPv4 and IPv6 and one family has two or more relays but no STUN address of its own (no --stun at all, or a STUN host lacking that family), the peer refuses to start, even though the other family could work fine. For example, a STUN server with only IPv4 kills a run against dual-stack relays. Instead, the peer should drop only the family it cannot place, print a warning to stderr saying which relays it leaves out and why, and carry on with the rest. It should fail only when no relays remain.

Today `run` counts the resolved relays per family. For any family with more than one relay it returns an error at once if `options.stun_host` is empty. Later, after the `--connect` check, it resolves the STUN host. For each family that has relays but no STUN address it skips the family when there is one relay and otherwise returns "STUN server host '…' has no … address, which … needs". Either way, one family's missing public address aborts the whole run. That is stricter than it needs to be: a set of relays needs the public address only to pick its home, and that is a per-family question.

This probably matters more now, because SRV lookup is changing to resolve whichever family the additional section lacks for a target. A dual-stack relay host then reliably yields one relay of each family, and a STUN server that only has IPv4 would turn every such set into a hard error. I can't fix this by choosing a home without the public address. Every peer has to land on the same home, so guessing would split peers. What I can do is drop the family that can't be placed.

So I'll resolve the STUN host first, before any per-family decision, and keep its `HostAddresses` as `stun_ips`. Then for each family with at least two relays and no STUN IP I record a reason, reusing the two existing messages: the "needs --stun" text when no host was given, the "has no … address" text otherwise. If every family is either empty or left out, I return a reason, the IPv4 one when both are set, which keeps the old message for an all-IPv4 pair. Otherwise I write a "kestrum-peer: leaving out the N … relays: reason" line to fd 2 through `write_all` for each left-out family and zero its count. I then build a filtered `relays` vector with `copy_if` into a `back_inserter`; the unfiltered list becomes `all_relays`. That needs `<array>` and `<iterator>`. The unicast check and the `kMaxRelays` limit still apply to the full list.

Ordering is the subtle part. The `--connect` check has to come after the filtering and use the zeroed counts. A connect target in a left-out family should then fail with "no IPv6 relay to ask for the peer …", with the warning printed before it. The later loop that builds STUN endpoints now just skips families with a zero count or no STUN IP. A family with one relay still needs no address, and the unicast check on each server stays. I need to check what the early-return path yields if both counts are zero. It would return an empty string, so I should confirm `resolve_relays` never hands back an empty list.

The rest of `run` must use the filtered `relays`, not `all_relays`. Otherwise the left-out family would still be registered against. `set_of` captures `counts` by reference, but I call it before zeroing, so the messages name the original numbers.

Tests should cover several cases. End to end: two loopback IPv4 relays plus two IPv6 ones, with a STUN server on 127.0.0.1 only. The peer should register with the IPv4 home computed by `rendezvous_order`, and its stderr should be exactly the one leaving-out line. In the error table, one IPv4 and two IPv6 relays with an IPv6 `--connect` should print the warning followed by the connect error. Two of each family without `--stun` should give the IPv4 "needs --stun" error alone. The existing all-IPv6-with-IPv4-STUN case should keep failing.